An MP3 made of joined streams at different sample rates (say 44100 Hz, then 22050 Hz) is read at the last accepted rate, so earlier parts play at the wrong speed. It should be read at its first rate, with later parts converted and the user warned which rates were converted.

The fix makes the decoder resample later MP3 parts to the first stream's rate. It records the source rates it converted in a new AudioBuffer member, convertedSourceRates, which the reader tests check and the import warning text is built from. AudioBuffer is an aggregate, and these loudness-normalization tests build some cases with brace lists that give every member in order: sample rate, samples, then empty braces for each remaining member. Adding a member means each such list needs one more pair of empty braces. The new member probably sits last, so the trailing braces keep each value on its old member.

The cases here are the "one frame" and "empty" buffers. Their expectations stay as they are: -kInf for the single stereo frame and 0.0 for the empty buffer. The new member just stays an empty vector. The same edit is needed in the MeasureLoudness "no frames" case, and any other positional AudioBuffer initializers in the project still need a check.